Batch grabbing of video pictures has two problems. First, once the job's keep-going check answers false, grabs that are already running still wait for FFmpeg to finish, so stopping a job can take as long as the slowest decode. Second, the batch can end the whole process when memory runs out. If an allocation fails after some helper threads have started, the error escapes while those threads are still joinable. Running grabs should be cut short promptly when the job ends, and a memory failure must never leave a helper behind or crash the process.

Today `grab_pictures` asks `keep_going` only before each grab. `grab_picture` then calls `os::run_collect` with no way to stop it, so FFmpeg runs to completion even after the job is over. `run_collect` already accepts a stop predicate, and the library's shut-down already ends a run through the `stopped` flag. So I can pass the negation of `keep_going` down as that predicate. `grab_picture` gets a defaulted `KeepGoing` parameter, and its declaration has to move above `grab_picture` in the header. The existing rule that a stopped run yields no picture then covers both causes.

The crash comes from how helpers are started. The loop catches only `std::system_error` around `emplace_back`, but the vector's growth can throw `std::bad_alloc`. That exception leaves the function while earlier helpers are still running, and destroying a joinable `std::thread` terminates. Adding `bad_alloc` to the catch would work, but a cleaner shape is to reserve room for all helpers up front. Then each later `emplace_back` needs no vector memory, and a single catch-all around the whole start-up falls back to the helpers already started and the calling thread doing the remaining grabs.

Inside the worker, `keep_going` itself may allocate or throw, and it currently sits outside the try. Only `std::exception` is caught, and any escape on a helper thread terminates. I will move the check inside the try, catch everything, and mark the lambda `noexcept` so that it documents that nothing leaves a worker. That way the calling thread always reaches the joins. An exception from `keep_going` then just counts that grab as failed. A throw before any helper starts, such as while building `pictures` or `order`, may still propagate, which is fine because no thread exists yet.

The test should make each allocation on the calling thread fail in turn, once, and run the batch with a shell-script FFmpeg that emits a minimal 16-row picture. For each step, either `bad_alloc` escapes (allowed only before helpers exist) or the result has one entry per time with at most one missing. The loop stops when the countdown is never reached. This needs the replaced operator new from the host tests moved into a shared header with a countdown, probably `t_allocations_before_failure`, alongside the existing `t_fail_allocations` flag.